The crawler test file no longer matches what the project's formatter produces under its current style settings. Several calls and an initializer list are wrapped in a layout the formatter would now rewrite. As a result, a format check flags the file, and any unrelated edit to it picks up formatting noise. Other sources in the tree have the same drift. The file should be brought into line with the formatter's output so that a formatting check passes cleanly. The tests should stay exactly as they are in meaning and behaviour.

Today the fixture helpers in CrawlerTest wrap their calls at what is probably a narrower width than the formatter now allows. Examples are the `lib::request_site` call in `insert_site` and the `request_setting` call in `stored_codes`. The whole-minutes test in ArmingNamesWholeMinutesAndRemovalCancelsThePendingTask does the same in two places. It lays its `std::initializer_list<Case>` out one element per line, and it spreads the final `EXPECT_EQ` across three lines. None of this is wrong for the compiler. It just isn't what the formatter emits any more, so the file is a standing diff against the formatter.

The cause is the style configuration, not the code. The right fix is to run the formatter over the file and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Under the current settings the formatter does the following:
- It breaks after `=` and puts each `request_site` or `request_setting` call on a single continuation line.
- It packs the four `Case` entries onto one line after the opening brace.
- It breaks right after `EXPECT_EQ(`, then puts each argument on its own line.

The same pass reshapes other sources that changed alongside this one. Multi-line lambda bodies passed to `request_setting` and `request_sites`, the `CrawlJob` braced initializer, a `fmt::format` call and a nested ternary get re-aligned there too. Those are formatting-only and belong with this file.

I need to keep two things intact. First, the extra parentheses around both `EXPECT_EQ` arguments must stay. They hide the commas inside the `std::vector` constructions from the macro, and the formatter has no reason to touch them. Second, the order and values of the `Case` entries and the expected log strings must be unchanged. That covers "0 minutes", "1 minute", "2 minutes", "60 minutes" and the "pending task of site … is removed" message. Only whitespace and line breaks should differ.

Verification is simple. The test file should compile and its cases should behave as before, since no tokens change. A formatter dry run over the file should then report nothing. A reviewer can confirm the change is whitespace-only by comparing the file with whitespace ignored.